The indexed XPath fast paths, meaning the descendant lookup through the element index and the ancestor-of-elements axis, find a node's owning document by reading the node's doc pointer directly. That pointer no longer reliably gives the owning document for every node, so these paths can miss a valid index or mix up documents. They need to resolve the document the same way the rest of the code does.

Today index_range, indexed_descendants and axis_ancestors_of_elements all reach the owning MorvaneDocument through the raw `->doc` field. index_range uses it to find the document and its root. indexed_descendants passes it to add_positions. axis_ancestors_of_elements uses it to check that every input element belongs to one document. If the field is null or stale for some nodes, probably because document ownership is now worked out differently elsewhere, index_range returns false and the fast path is skipped, or the same-document check gives the wrong answer.

I want a single accessor, node_doc, in place of the field read at all three sites so they match the rest of the code. I am not patching the field at creation time, because that would split the logic in two. The null checks stay as they are, so a node with no document still falls back to the slow path. I still need to check other places in the project that read `->doc` on nodes. Tests should cover descendant queries and ancestor queries on nodes whose document is resolved through the accessor, and a mixed-document input set, which should still make axis_ancestors_of_elements return 0.